A won item's mark and its group's win count are stored in separate writes. If one is stored and the other is not, the group count can disagree with the won rows. Both should be stored together or not at all. Deleting an item should also only remove the row while it still belongs to that item number.

Today the DbHelper header offers setItemColumns for a row's columns, scoped to an item number. The group's count goes through its own call, which the engine's store probably reaches as setGroupCurrentWon. A bid's outcome is therefore two separate writes. A failure or exit between them leaves a win marked without being counted, or counted without being marked. I am adding a static call that takes the row id, item number, columns, group id and count. It opens a transaction, sets the columns, updates the group only when groupId > 0, and rolls back if either step fails. This is better than ordering two independent writes, because the kept write queue can keep one outcome as a single unit.

I am also adding a delete that matches on both id and item_number, so a row reused by another item is not removed. The store needs a matching kept write for each of these. Tests should pin that a failing group update leaves the item columns unchanged, that groupId 0 touches no group, and that a delete with a mismatched item number removes nothing.